The source is formatted inconsistently. Trailing comments are padded by hand with different gaps. Long declarations and calls break at a narrower width in some places than in others. Closing namespaces are sometimes unlabelled. Short functions and switch cases are sometimes squeezed onto one line. Every edit therefore risks reflow noise in review. The whole tree, this menu header included, should follow one consistent style. Running the formatter afterwards should change nothing, and behaviour must stay exactly the same.

The menu header works as it is, but its layout is irregular. The trailing comments on the `MenuItemKind` enumerators, the `Text` and `Shortcut` members, and the `Item`, `Child` and `Find` declarations sit at hand-picked columns with different spacing. The `Menu::add` declaration breaks its parameters early, at `text`, even though more would fit on the first line. The related source file, the enabling pass, the menu bar view, the `CommandEnabling` struct and the XML document code have the same problems. They break long calls at different widths, put `isMonth`/`isYear` and the switch cases in `MenuBarView::build` on single lines, and close one namespace with a bare brace.

I would rather apply one formatter style across all of these files than touch only this header. If I fixed one file by hand, the next formatter run would churn the others and mix layout changes into real changes later. So the rules are uniform and cover the whole tree at once:
- trailing comments line up at least three spaces after the code;
- lines wrap at a single, wider limit;
- bodies of functions defined outside a class, and case labels, each go on their own lines;
- closing namespaces carry a `// namespace` comment;
- binary operators on continuation lines get the same indent everywhere.

In this header only whitespace and line breaks move. The enumerators, member declarations, default arguments such as `MenuItemKind::Plain`, and all comment text stay as they are.

Nothing here should alter behaviour, so a normal build and the existing tests are the check. I should compare the compiled result or at least rebuild everything to confirm that no token changed. The lasting guard is a check that running the formatter over the tree produces no further changes, so drift is caught early.